The wire protocol's command codes are spelled out separately in several places. This action builder keeps its own private list, and other parts of the project use bare hex values such as 0x3A, 0x30, 0x45 and 0x11, or their own local constants, alongside hand-written checksum code. If one copy drifts from the rest, actions end up with the wrong command byte, or replies get misread, and nothing flags it. I want every part of the project to take command codes from one shared definition. Every action builder must keep producing exactly the bytes it produces today.

Right now this file declares an enum Command in its anonymous namespace. It lists every code the builders need: kStop 0x01, kTacOnTime 0x11, kSetFreq 0x12, kSetSigSource 0x15, kPlayRecorded 0x1A, kStartRecord 0x1B, kFinishRecord 0x1D, kWait 0x1F, kSetGain 0x20, kRamp 0x2A, kSelfTest 0x30, kSetTacType 0x33, kBatteryLevel 0x3A, kFirmwareVersion 0x42, kSegmentList 0x45, kReadCurrent 0x53, kTactorStates 0x80 and kFreqTimeDelayState 0xA2. Each exported builder, from ActionWait to SetFreqTimeDelayState, passes one of these to FillBytes or Fill. Because the list is private to this file, nothing else can reuse it.

The real problem is duplication across the project. The hapset manager keeps its own kSegmentListReply = 0x45, and the device keeps kPulseCommand = 0x11. The command-line tool checks replies against raw 0x3A and 0x30 and borrows the simulator's reply codes and checksum. The stress test computes a checksum by hand, XORing the bytes and then XORing with 0xEA. Each of these is an independent claim about the protocol. I plan to move the command codes, reply codes, start byte and checksum into a shared DrovoWire.h, then point this file and those callers at it.

I could instead lift the existing enum into a header. But the builders sit behind extern "C" and DROVO_COMMON_API, and the consumers include both C++ tools and the core library. A C-style header with prefixed names, DROVO_COMMAND_*, DROVO_REPLY_* and DrovoWireChecksum, is probably the form every caller can include without pulling in a namespace. The names also become more descriptive. kTacOnTime becomes DROVO_COMMAND_PULSE, which matches what the device already calls it. kSetFreq becomes DROVO_COMMAND_SET_FREQUENCY. I keep kMaxDelay and kMaxTactor here, since they are limits this builder enforces rather than wire constants.

The edge cases are about types and values. Ramp takes rampCommand as int32_t and compares it against the gain and frequency codes, then stores it with static_cast<uint8_t>. The shared constants must stay comparable to an int and convertible to a byte. The gain check that zeroes the high bytes of start and end must keep working. I still need to look at the signatures of FillBytes and Fill. If they are typed on the old Command enum, they have to take the shared type or a plain byte instead. StopSeq and StopSequence both use the stop code. StopActions is an alias of StopSeq, so it follows automatically. Every value in the shared header must equal the old enum exactly. A renamed constant carrying a different number would silently change what goes on the wire.

Beyond this file, the other callers switch over as well. The manager compares packet[3] against the shared segment-list code. The device matches pulse actions by the shared pulse code. The CLI uses the shared reply codes and checksum, and the stress test builds its sample packet from the shared start byte and checksum. I also need to confirm that DrovoWireChecksum gives the same result as the simulator's SimChecksum and as the old hand-rolled XOR-with-0xEA. Otherwise, switching the raw command's checksum option to it would change its output.

A test should pin the packaged bytes for each builder to their current values. ActionWait should carry 0x1F and TacOnTime 0x11. Ramp should carry 0x2A, with 0x20 or 0x12 as its inner command. SetTactorStates should carry 0x80, ReadFirmwareVersion 0x42 and SetFreqTimeDelayState 0xA2. A second check should confirm the shared checksum matches a known packet computed the old way.